Two players share one keyboard in this game, and today that goes wrong under X11: when one player holds W and the other then presses Up, W stops repeating, because the platform only repeats the key pressed last. Every held key should go on acting at the same steady rate, whichever key came last. The platform's own delay and rate should still be honoured. Also, on layouts without Latin letters, such as Russian, Greek or Ukrainian, the letter keys (W, A, S, D and the rest) do nothing. They should work by their place on the keyboard. Latin layouts such as French should keep their own letters.

Right now the key handling turns Qt key events into the game's key-downs and key-ups and simply passes the platform's repeats on. A flagged auto-repeat pair becomes one more key-down, so the old test expects 38, 38, -38. An unflagged release followed by a press of the same key produces a key-down for each press, hence 37, 37, 37. A plain release is held back for a short grace period, dropped if the same key comes back during it, and flushed early when a different key is pressed. This works for one player. With two it breaks, because X11 repeats only the last key pressed, so W falls silent as soon as Up goes down.

The fix I intend is for the keyboard object to repeat every held key itself, all at one rate, and to stop forwarding the platform's repeats, since otherwise the last key would repeat twice as fast. Forwarding the platform's repeats and somehow making up the missing ones for other keys would be messier and would leave keys out of step. The platform's repeats still tell me something: the gap from the first press to the first flagged repeat gives the delay, and the gap between two repeats gives the rate. For presses timestamped 10000, 10250 and 10290, that comes to 250 and 40. The timing has to be settable from outside so tests can run quickly, and each test fixture restores it when it finishes. I am also renaming the class from KeyInput to Keyboard, because it now tracks what is held and is no longer just a translator.

The release logic needs care. A plain release has to stop the key's repeats at once, while its key-up still waits out the grace window. If the same key is pressed again in that window, the key is still held and gets no second key-down. So the unflagged pair case yields just 37 and isHeld stays true. I also need releaseAll, which gives each held key its key-up when the window loses the keyboard, and forgetAll, which drops everything silently when the window is going away. The window will call forgetAll when it retires, and releaseAll probably belongs in its focus handling.

For layouts, fromEvent should fall back to the native scan code whenever the event's text carries no Latin letter, or when Qt reports Key_unknown, as it does for Ukrainian. X11 codes 24 to 58 run along the US letter rows, for example 25 is W and 38 is A. A French A on the Q place keeps its own letter A, because the layout already gives a Latin letter. A Cyrillic key that sits off the letter rows, such as ж at 47, gives 0.

Beyond this file, the header changes, and the screen window takes over key routing: it watches children, follows focus changes and uses a deliver function. The old ScreenKeys tests that sent keys straight to the track and went through keys() no longer match that design and will come out of the screen tests. Where they get replaced still needs a look.

The tests should pin down several things. With W held, Up pressed and the platform repeating only Up quickly, W reaches at least 8 downs, Up stays within 2 of it, and W gets no key-up. After a release no further key-downs come, and a single key-up follows. Flagged repeats add nothing, so the log is 38, -38. The timing is learned from timestamps. The scan-code table maps correctly for each layout case. Because the repeats run on real timers, the tests should wait on a condition with a generous timeout rather than sleep for a fixed time.